The Sm (declivity) assistant dialog has its setup, error handling and write-back repeated in both the location screen and the sizing screen. This duplication lets the two copies drift apart. The behaviour should live in one place, so that both screens stay identical and later fixes apply to both at once.

Today TfrmLocacao::btnValoresSmClick and TfrmDimensionamento::AssistenteSm each fill the TSm assistant by hand. They copy UDecli and KDecli from the configuration, set Valor to KDecli times the stored Sm value, and set Indice from its index. They then run Execute inside a try that catches EVandoro and shows Dialogos().Erro. On success they write back a new TReal of Valor divided by KDecli with the index cast to int8_t. The only difference between the two is where the TReal comes from: TerracosNivel().Sm() in one, SistemaAtual().Sm() in the other.

I plan to pull this into a free function, EscolherSm. It takes the parent widget, the assistant, the configuration and a reference to the target TReal, and returns whether the user accepted. Each caller keeps its own edit-box formatting and its call to Alterou, because the formatting differs (one uses kFmt). A cancel or a caught exception must still return before the field is touched. A test should check that the value round-trips through the scale factor, that the index is preserved, and that the model is left unchanged when the dialog is cancelled or throws. One open point still needs a look: a zero KDecli would cause a division by zero on write-back, just as it does now.